While the updater waits for the calling application to exit, every poll rebuilds the whole process list. On POSIX that also works out, for every process, which program an interpreter or Wine is running. Anything the check needs to know about the executable is recomputed each cycle as well. When the executable sits on a mount that is slow or does not answer, each poll can stall. The wait should still detect the program run directly, as a script, or under Wine, but it should learn what it needs about the program once and then only compare texts while polling.

Today `AguardarAteEncerramentoAplicacao` calls `AplicacaoEmExecucao(FLocalExecutavel)` on every cycle, up to `FCiclosEspera` times. That method walks `os::Current().Process().List()` and compares each entry's `image_path` and `program_path` with the executable through `SameImagePath`. On POSIX, `List()` reads every `/proc/<pid>/exe` and runs `InterpretedProgram` for each process, converting both paths to logical form. So each poll pays that per-process interpreter analysis for every running process. Any work on the program's own path is repeated as well, which is where an unresponsive file system probably hurts.

I'll split this into two steps: a lookup done once, and a cheap pass per poll. `os::Processes` gains a virtual that builds a finder for one program, with a single `Find()` that returns the pids running it. The default compares `image_path` over `List()`, which is what Windows needs. POSIX overrides it: it converts the logical path to native once, describes the program with `DescribeProgram`, and each `Find()` is then a `FindRunning` pass over `/proc`. If the native conversion fails, the finder gets an empty description and probably matches nothing.

Because interpretation now belongs to the finder, `ProcessEntry` no longer needs `program_path`, and `List()` goes back to reporting images only. Every wrapper around `Processes`, such as `ProcessesAtApp`, has to forward the new call, or it silently falls back to image-only matching. The header only needs a forward declaration of `os::ProgramFinder`. A test should build a fake `/proc` whose links point at paths that do not exist. It should then check that scripts, Wine, and direct runs are all found by text comparison alone.